In SedimentSolver::SolveCompound, the transformation term of each new level's diagonal is filled by a raw pointer loop inside the solver. Every other per-layer row fill already goes through the shared vectorised kernels. This one should too, so it gets the same vectorisation treatment and is documented and testable alongside them, with identical results.

Right now SolveCompound takes restrict-qualified pointers into t.LddSedTra.Values() (offset by one) and capAll + o. It then writes cap[i] * k * (1.0 - wt) * dt for the n layers. The neighbouring fills, such as EntryRows and RowSums, already live as VECTOR_KERNEL functions in the kernels source and are declared in the header. So this loop is the odd one out. It depends on the compiler vectorising it in place, and it cannot be exercised on its own. I will move it into a kernel that takes n, cap, k, dt and the output pointer. The header comment will state lddTra = cap x k x (1 - FacWgtTimSed) x dt. The call site keeps the +1 offset and the capAll + o slice.

The kernel reads wt directly rather than taking it as an argument. That only compiles if wt is visible at file scope in the kernels source, and I still need to check that. An n of zero must simply write nothing. A test should compare the kernel against the formula on a few layers, including that entry 0 of LddSedTra stays untouched.